The header comment about the look workers has one line far too long, and it leaves out a failure case. With two dead shares under different places, every worker is held and all looks wait. The constants also carry no word on why four workers and a half share per place were chosen. Readers need both facts to judge the limits.

The comment says that a fixed pool of workers takes looks from one queue in order. It says a look also waits while half the workers are on its place, which is the first folder below the root, so one dead share cannot hold the whole pool. That is accurate but incomplete. kLookWorkers is 4 and kLookWorkersPerPlace is kLookWorkers / 2, so two dead shares under two different places take two workers each and stall everything. The comment implies that looks elsewhere always go on, and that is only true for one dead place.

I am changing only comments, with no change to behaviour. I rewrap the long line and add a sentence naming the two-dead-shares case plainly rather than hiding it. On the constants I note the reasoning: a look is quick when its share answers, and the page keeps a handful in flight, so four keep up and a dead share holds two. There is nothing for a test to pin down, since the code itself stays the same.